Saving a preset under a very long name (for example many emoji) gets past the name check, then fails at the file system with no clear reason. Such names should be refused up front with a plain "too long" message. Separately, deleting should never remove a factory preset, including one reached through a link in the user folder.

Right now onSavePresetDialogResult refuses only an empty cleaned name, and otherwise goes straight on to the existing-file check and the save. A name made of multi-byte characters can stay within the character limit yet still exceed the bytes a file name may hold. This matters even more because the save writes a temporary file with a suffix next to the target. So I want a check on the sanitised name, using PresetManager::fitsInAFileName, placed before the overwrite check. On failure it shows "Invalid Name" with a message telling the user to choose a shorter name. Checking before the save, rather than reporting a failed save afterwards, gives the user the actual reason and writes nothing to disk.

isDeletableLocation currently compares paths only, through isAChildOf on the factory folder. A link inside the user folder that leads into the factory folder would pass that check. I'll switch it to manager.isInFactoryFolder, which also follows real locations. A test should save a name of sixty four-byte characters and confirm four things: the notice text appears, the user folder gains no files, the active preset is unchanged, and no file dialog opens.